Messages that carry a count read awkwardly today, like "expected %1 fields, found %2" or "%1 needs %2 value(s)", because a language file can give only one form per text. Such messages should take the correct singular or plural form for the count, following each language's own rules.

Right now LanguageLibrary keeps a QHash from the text number to a single QString, and fullText(id) returns that one string. When the .qm reader meets a message, it keeps only the first translation and drops the plural forms that follow it. The file's numerus rules are never read at all, so a message with a count has no way to pick its form. I'll have the reader return a QmTranslations value that holds all forms per id and the rules byte string. The library stores that instead of the hash. fullText(id) keeps its old behaviour by taking form 0. A new overload, fullText(id, n), picks the form through numerusForm and leaves %n in the text for the caller.

A file may list fewer forms than its rules name. In that case I clamp to the last form, and an id with no forms gives an empty string. The English table needs a plural string for CsvFieldCount, CliNeedsValues and PasteTooLong, and their callers probably need to switch to the new overload. Tests should check that the rules pick the right form for counts of 1 and 2, the clamp, and that an unknown id gives an empty string.